A log whose event comment runs to megabytes does not print sensibly: the report should cut such a comment exactly where the event list cuts it, ending with an ellipsis, and still print the rows after it and the correct total.

The report's line for each event probably carries the comment as it is stored, so a comment of a million characters ends up whole in a single printed line. That can stall layout and swamp the page. It would also show different text from the on-screen list, which already stops at EventLogModel::maximumShownLength. I want the report to use that same limit, and preferably the same cutting code, rather than a report-only constant that could drift away from the list. The cut text should be maximumShownLength − 1 characters followed by "…", so its length equals the limit.

The test builds on twoEvents and sets the first row's comment to 1 << 20 copies of 'é'. Using a non-ASCII character makes it matter whether the limit counts characters or bytes. The test must show four things: the first line ends in the cut comment and its mark, the second row ("Call") is still printed unchanged, the total of 01:50:00 stays the same, and £16.20 stays the same.